Game code can't get a number for its own window today. Games that pass their window's identity to another program or extension need `window_handle()` to return a real positive whole number for the game window, and 0 when no window exists. Without it, those games don't work, because the function is left unfilled.

At present, nothing on the display side registers `window_handle`. The system functions file still says it would be filled in with the graphics, so the call goes nowhere. The platform layer has no way to ask for the window's native identity either. I want a virtual `Window_NativeHandle` on `IPlatform` that returns 0 by default, so headless or other backends keep working. The SDL backend looks up its `RWindow` and calls a helper in a separate native source file. Per the interface comment, that helper gives the X window on X11 and otherwise the window's number in this process. The display routine returns 0 when `g_Display.window` is unset. It goes with the other window functions in `kDisplayFunctions`, and the stale comment in the system file needs trimming.

I use a `uint32_t` because game values are reals, and a full pointer width would not fit exactly. The test can't know the actual number, so it pins only that `window_handle()` is positive and equals its floor. The expected "1" goes after the caption line in the existing display test.